A chart row today keeps only the sixteen score texts and a task. Once a row is on the chart, there is no way back to how it was scored. The answers are gone, and so is the photo the postures were measured on. The user cannot record which side was assessed or add notes. There is also no way to correct or remove a single row; only the whole chart can be cleared. Rows should keep their answers, side, notes and any measured photo, and the user should be able to update or delete one row. That makes a study reviewable and correctable rather than a one-way log.

The record holds a Study with up to ten ChartRow entries. Each row has a fixed array of kChartColumns score strings plus a task, and each row compares by value. ChartRecord adds a row from a score array, sets a task cleaned by CleanLine, sets details, and clears all rows. Every change goes through touch(), which probably flips the modified flag and emits modifiedChanged. Nothing about a row can be revisited, because the inputs that produced its scores are not kept. That is the gap. Reopening a row for editing needs the answers, the side, and, where postures came from a photo, the photo with its landmarks, facing and plumb line.

I'll extend ChartRow rather than keep a parallel store keyed by row number. A parallel store would drift out of step when rows are deleted and the rows below move up. The row gains a Side that defaults to NotSaid, multi-line notes, an optional Assessment, and an optional RowMeasurement. The answers and measurement are optional because rows kept by a version that saved only scores have none, and I must not invent answers for them. RowMeasurement keeps the upright JPEG bytes, width, height, facing, the points and an optional plumb line. Its angles() recomputes from those through MeasureBodyAngles, so I don't store derived angles that could disagree with the points. kStudyPhotoLongSide caps the stored image, and kNotesMaxCharacters caps the notes.

One invariant matters: the answers' side must equal the row's side. I'll make CleanRow the single place that enforces it. CleanRow cleans the task and notes and copies the row's side into the answers. addRow(const ChartRow&) takes the answers' side as the row's, then cleans. setSide writes both sides. updateRow replaces the answers, scores and measurement but leaves the task, side and notes alone, so the incoming answers get the row's existing side. A private change(number, row) will run CleanRow, skip the write when the row is unchanged, and otherwise store the row and call touch(). Then a no-op edit doesn't mark the study modified.

Edge cases to cover. Out-of-range row numbers for update, delete, setSide and setNotes should be ignored. addRow on a full chart should still return 0. deleteRow has to shift the later rows up. Notes keep their line breaks, unlike the task, and have to be cut by grapheme count like the other limits. Elsewhere, saving and opening must write and read the new fields, and old files must load with no answers or measurement. The screen set now owns a LiveAssessment, which the chart screen will presumably load from, and write back through, updateRow. Copying, printing and exporting may want the side and notes too; that still needs a look.

Tests should pin down several things. Changing the side updates the answers' side. updateRow preserves the task, side and notes. Deleting the middle row shifts the rest up. Setting the same value does not emit modifiedChanged. Notes over the limit are truncated with their newlines kept. RowMeasurement::angles matches MeasureBodyAngles on its stored points. A round trip through save and open preserves rows that have answers and a measurement as well as rows that have neither.